The start-up path that asks for the user's data and the configuration ahead keeps its bookkeeping loosely. For each request it holds what was named in one member and the flag that lets a stale reply go unheard in another. These pairs have to be set and cleared together by hand, and one can drift from the other. The two first-reply callbacks should also handle failure the same way. The state should be easier to keep consistent, and the start should behave exactly as it does now.

Today askFirstRepliesAhead records the user id in userDataAskedAheadFor_ and creates userDataAheadSuperseded_ separately. For the configuration it creates appDataAheadSuperseded_ and stores the change number from getAppDataAhead in appDataAskedAheadWith_. startCycle then exchanges all four back to empty and checks them pairwise. Nothing ties a "named" value to its flag. A path could set one and forget the other, and the flags are only non-null by convention. I want a small member template that holds what the request named together with its superseded flag. The flag should be made fresh by default, so emplacing the entry is the only step. Each side then becomes one optional: present means the request was asked ahead.

For the configuration, the named value stays an optional int32_t, because getAppDataAhead can return no change number. An entry that is present but holds no number compares unequal to appDataChangeNumber(). So it is superseded and asked again, which is what the old "!appAskedWith" branch did. The user side compares the decoded userInfo_'s id against the stored id. askAppData can then drop its explicit nullptr once appDataCallback gets a default argument.

I also want to declare one shared callback for a cycle's two first replies. It takes the handler plus pointers to the received flag, the retry timer and the ask member. A failure while the cycle still waits for that reply then releases what the start held back and schedules another ask, probably through the same logic for both replies. Tests should pin down a few cases: a mismatched user id marks the early reply superseded and asks again, and a matching one does not. A changed configuration change number or a missing one forces a fresh ask. A failed first reply retries without leaving the start held back.